Two trailing comments in this source file do not follow the project's comment spacing. The namespace-closing comment has one space before the `//`, and the early-return comment in SystemInfo::ReadGraphics has three. Both should use the standard two-space separation, so that the formatter runs clean and the file reads consistently.

The anonymous namespace that holds NowAsFileTime closes with a brace followed by a single space and then `// namespace`. In SystemInfo::ReadGraphics, the early `return` taken when direct3DLevel is 0 has three spaces before its comment, which explains that this case mirrors a failed Direct3D 9 with no adapter and vendor -1. The usual convention, and what clang-format probably enforces here, is exactly two spaces between code and a trailing comment. The formatter's checks probably flag both lines.

The change is whitespace only, so I keep the comment text and the control flow untouched. The early return on a zero graphics level must behave as it does now, and the adapter fields are still filled only after that check. I am not reflowing anything else, to keep the change minimal. No new test is needed. Existing tests should pass unchanged, and a formatter check on the file should come back clean.